The Windows sources and tests no longer match the project's formatting style. That style now uses a narrower line width, indents `public:`/`private:` inside class bodies, and puts short out-of-class function bodies on their own lines. Files like the one that checks fetchwell.exe's PE32+ header and imports still use the old layout. They should be brought into line so the formatter leaves them untouched and later reviews show only real edits. The tests must behave exactly as before.

This test file reads fetchwell.exe's bytes through a small `PeImage` class. `Word16` and `Word32` assemble little-endian values. `FileOffset` maps an address to a file position. A loop walks import or delay-import descriptors, 20 or 32 bytes each, until it reaches a zero name. Several lines are wider than the narrower limit:
- the opening comment
- that loop's header
- the conditional expression in `Word16`

The access specifiers also sit flush with the class keyword, which the style no longer wants.

The need is purely layout. I'll let the formatter decide the breaks rather than hand-wrapping, so the result matches what it produces for the other Windows files: the driver, clock, windowing, folder picker and registry tests. The one spot that needs a careful look is `Word16`. Rewrapping must keep the same grouping: the bounds check selects either the OR of the low byte and the shifted high byte, or 0. Breaking before `?` and `:` makes that grouping easier to read. Short in-class members such as `Header`, `Optional` and `Word32` appear to stay on one line. Out-of-class one-liners elsewhere get expanded, so the style probably only allows inline ones.

Nothing about the checks changes. The descriptor sizes, the name-field offsets, the zero-name stop, and the bounds test on the loop all stay as they are. No new test is needed. The existing checks of the image being valid, 64-bit, GUI, hardened and importing only Windows' own DLLs should pass unchanged. The formatter's own check should report this file clean.